When a printed form runs onto further sheets, those sheets don't reliably say whose they are or where they fall. Every sheet after the first should carry one line at the very top with the patient's name, hospital case number and "Sheet N of M". This keeps loose pages identifiable and in order.

Today each form handles continuation pages on its own. The referral form builds a tall ContinuationHeader by hand, with the patient name on one line, the case number on another and a sheet counter. The discharge summary repeats an underlined patient name on its continuation page. It also writes a fixed "Page 2 of 2" footer, and "Page 1 of 2" or "Page 1 of 1" text through a named memo that prepare fills in. None of this is shared, and the fixed page numbers break once the page count isn't known in advance. I want one helper in FormPages that builds a 24-high ContinuationHeader band from a width and the wording for the sheet counter. On the left it puts "Patient Name:" with a growing PATNAME field. Further right it puts "Hospital Case No.:" with a growing CASENO field, both from db_IPD. The counter is right-aligned at the far edge. The name field takes the room left before the case-number column.

Each template then sets report.sheetHeader from this helper and drops its own copies of that header. The default wording probably needs to be "Sheet [SHEET] of [SHEETS]". The discharge summary passes "Page [SHEET] of [SHEETS]" instead, since that is how its pages are numbered. Tests should check the following:
- The first sheet has no "Sheet " text.
- Each later sheet has name, case number and "Sheet N of 3" exactly once, on one line near the top margin, above every other word.
- Content that opens a later sheet is pushed down by the header's height.